The sincronization benchmark's per-round figures jump around too much to be trusted. Each round times SincronizaDefinicoes (without trace, with trace, and with the test server building the replies) alongside a bulk insert through the SQLite C API. Each side is run `vezes` times, and the round's figure is the sum of those runs. A single run lasts a twentieth to a tenth of a second. When another program's burst of work lands on one or two runs, a round's figure moves by as much as a third. The ratios compared against limits such as "razão <= 1.1" then mean little. A round's figure should stay steady when one or two of its runs are disturbed.

Today the round callback passed to bench::ExecutaRodadas keeps four running sums: sem, com, montada and insercao. bench::Intercala interleaves the `vezes` runs of the station side (sincroniza) and the reference side (capiBloco), and every run's time is added to its sum. When the round is to be printed, those sums go into sincronizacao, comTrace, montando and bloco, and are passed to bench::ImprimeRodada as the pairs sincroniza/insercao, trace/sem and montando/insercao. A sum weights every run equally, so one run slowed by outside load drags the whole round's figure with it. With runs this short, that one run is a large share of the total.

I want each side to keep its individual run times in a std::vector<double> and report their median for the round. With several runs, a median ignores the one or two a burst hit. Trimming the maximum, or using the minimum, would also be possible. The sibling benchmarks are moving to the median as well, though: the query and connection benchmarks switch from sum or mean to a median of each side's times. Staying consistent across them keeps the printed rounds comparable. This file appears to call Mediana unqualified where the query benchmark writes bench::Mediana. Probably a using-declaration or a local helper is involved, and I need to check that it resolves. I also need to check that `<vector>` is available here.

The printed ratios should come from the same medians that are stored. So after pushing each median, I pass sincronizacao.back(), bloco.back() and so on to ImprimeRodada, rather than computing Mediana a second time. The interleaving, the warm-up run of the reference, the EsvaziaWal calls and the early return when servidor.Edita() fails all stay as they are. A failed round returns false before anything is pushed to sincronizacao, comTrace, montando or bloco. With `vezes` equal to 1 the median is just the single run, and with an even count it depends on how Mediana treats two middle values. The comment above the round needs to explain the median and why it replaced the sum.

To check the change, a run with `vezes` of three or more, under an injected stall in one run, should give round figures close to the undisturbed rounds. With `vezes` of 1, the output should match the old behaviour.